The FTP tests check that a session's last error message begins with an expected prefix, but they do it inconsistently. Some test files use a private helper, others call startsWith inline, and some of those failures print nothing useful. I want one uniform check whose failure always shows the actual message.

Right now the listing test checks that a missing folder leaves a "550 " message by calling GetLastErrorMessage().startsWith(...) inline and streaming the message on failure. The session tests use their own file-local empiezaCon helper. One transfer assertion carries no streamed message at all, so when its prefix doesn't match the output says only that the value was false. I'll add a shared mensajeEmpiezaCon(const clsFTP&, const char*) next to the PruebaFTP fixture, returning a gtest AssertionResult. On failure it reports the real message and the expected prefix. Because of that, callers no longer need to stream anything, and the per-file helper can go.

A predicate returning bool would not solve this, since each call site would still have to stream the message itself. This helper takes the session instead of the string. That way callers working on a second clsFTP, such as a local instance or otra, can use it too. Callers can still append extra context, like the malformed address in the loop.

In this listing test I'll replace the inline check with the helper. The other test files are probably worth switching in the same pass. I'm converting the prefix with fromUtf8, which is fine for the ASCII prefixes used here.